The step-9 choice between the new-moon table and computed new moons can only be tested today by driving a whole generation run with a year and an output format. That makes the row-selection test heavy and indirect. The choice should be reachable on its own for a given state, so a test can check the flag and the starting row directly. It should also check that a leftover row from a previous run is cleared.

Right now `chooseNewMoonSource` sits in the anonymous namespace. It resets `useNewMoonTable` to 0 and clears `newMoonRow`, then returns early unless the year is above 1901 and below 2099. Otherwise it sets the flag and scans rows 1 to `NewMoonRows` for the first row whose first column equals year minus one. Because it is internal, the only way to exercise it is through `runGeneration`. That drags in parsing of the year text, the format choice and output writing, and none of them matter for this check. I'll move the function, unchanged, out of the anonymous namespace. Its step-9 comment moves to a declaration in the header, next to `runGeneration`. That is simpler than building a separate test seam or reshaping the full run.

The test then fills a small table and sets `state.year` directly. It also seeds `newMoonRow` with a stale value, so it proves the reset happens both before the range check and before the scan. The cases should cover both boundaries (1901 and 2099 give no table, 1902 and 2098 do). They should check that the first matching row wins when the prior year appears twice, and that an in-range year with no matching row leaves the flag set while the row stays unset.